The system-file reader and writer take a raw pointer plus a separate count (for example `write_header(file, comments, nv, labels, type)` and `write_case(file, values, nv, type)`). Nothing ties the count to the real array length, so a caller can pass a mismatched count or a too-short buffer without noticing. The wanted outcome is for the length to travel with the data. A `read_case` buffer that is too short should make the read fail instead of being overrun.

Today `write_header` takes `nv` and a `const VariableLabel*` and rejects null or out-of-range counts. `write_case` likewise takes a `const double*` with `nv`. `read_case` fills `double*` and `CaseText*` buffers that are only documented to hold at least NV entries, and it treats null as "not wanted". In `convert_data` I pass `state.labels.data()` and `stored.data()` alongside `nv`, and nothing ties the two together. I'm switching all three to `std::span`. For the writers, the span's size becomes NV, so the separate count argument goes away. `write_header` still refuses more than 32767 labels. For `read_case`, an empty span means "not wanted", and a non-empty span shorter than NV makes it return false. I prefer a span over passing the vectors, because callers such as the tests also hand in single values or plain arrays.

In `convert_data` I build spans of length `nv` over `state.labels` and `stored`. That keeps the same element count as before, even though those containers may be larger. Every caller in the tests also has to be updated. Tests should pin down three things: the exact written bytes stay unchanged, a round trip still reads back the same values, and a one-element span works for the missing-value case. A test that passes `read_case` a span shorter than NV and expects false would also be worth adding.